The models we load from .ms3d files give every triangle its own corners. The renderer then shades every corner separately, and that work is wasted. The duck, the items and the course scenery should draw their models with corners shared between triangles. Loading should behave as it does today in every other way.

Right now Duck::buildNodes calls resources().getObjectManager().createObject(mName + ".ms3d") directly. Item::setUp, Item::startEffect and CourseBuilder::createModel do the same. So each model is loaded exactly as the file describes it, with one corner per triangle per vertex, and the renderer shades all of them. Patching the object manager's loader is one option, but that code is engine code and I'd rather not change it. I'll add a small game-side helper in level/Models, Models::create, that wraps creation and welds identical corners in the geometry. Every call site then switches to it, and the object-manager include goes away. Callers already check for a null model, so the helper has to keep returning null when a file fails to load.

The test should load the course and then go through the real models: sky, stone1, mallard, meister, banana and oxygen. For each one it reads the GeometryData from the GeometryManager and sums the index counts of each group's index element. It then checks that the shared vertex count, times two, is less than that index total. That shows corners really are reused and weren't just copied through.